Moving a file with a backup always replaces whatever already sits at the destination. When several results share a name, an earlier one is silently lost. Callers need a way to say "never replace": the file should go to the destination, or to the first free "stem_2.ext", "stem_3.ext"… name after it. This must hold even if another file appears there during the move. From Python, `move_file_force` should take `replace=False` and return the path it actually used. A `first_free_name` helper should also let names already planned, but not yet created, count as taken.

Today `move_with_backup` renames `src` onto `dest`, replacing any file there. Across file systems it copies beside `dest`, flushes, and renames into place. `first_free_name` only asks `exists`, so choosing a name with it and then renaming leaves a window in which a new file at that name gets overwritten. Checking and then moving is exactly the gap I have to close, so a pre-check in the caller won't do.

I'll add `rename_if_free`, which uses `renameat2` with `RENAME_NOREPLACE` and returns false on `EEXIST`. Where that call isn't supported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), it falls back to `link` plus `unlink`. `link` also refuses an existing name, and the file briefly has two names but never none. If the `unlink` fails, I remove `to` again and throw. `EXDEV` surfaces as a `FileError`. In that case the kUseFirstFreeName path copies to a temp file, links it under a free name (retrying on `EEXIST`), and only then unlinks `src`.

A new `AtDestination` parameter defaults to `kReplace`, so existing callers keep their behaviour. I'll also overload `first_free_name` with an `is_taken` predicate so the Python side can treat paths in a batch as spoken for. While here, the retry in `copy_to_free_name` should restart from `dest_candidate` rather than from the last candidate, so it doesn't drift to names like stem_2_2.

Tests should pin several things down:
- the predicate overload skips spoken-for names;
- `rename_if_free` leaves both files intact when the target exists;
- a kUseFirstFreeName move lands on r_3 while r and r_2 stay untouched and the backup is written;
- where /dev/shm is a separate file system, the cross-file-system path behaves the same way.